Two text-input problems need fixing. First, a keyboard accessory view with user interaction turned off still swallows taps across its whole band, so controls on the screen behind that strip cannot be reached while the keyboard is up. The keys must keep taking their touches either way. Second, when an input method commits text into a text view, the delegate deciding whether to allow the edit reads the view's text with the commit already applied. A length limit of four then misjudges commits such as "cd" after "ab". Both text views and text fields should end at "abcd".

I start with the commit problem in TextView, where the code shows the cause. contentsChanged reads the editor's plain text, compares it with lastText_, and asks allows(TextEdit::between(lastText_, current)). At that point the QTextEdit already holds the committed string. A delegate that looks at the view's text() while judging the edit, as a length limiter probably does, sees the new text and then adds the replacement on top. So the limit is counted against text that already includes the edit. Typed keys probably go through a pre-approval path (preApproved_) and are judged before they land. Input method commits skip that path and are only checked afterwards.

I could stop the commit before QTextEdit applies it, but that means taking over input method handling inside the editor, which is more work and easier to break. I could also change every delegate to stop reading text(), but that moves the rule onto every caller. I take the smaller fix. While the made edit is being judged, text() returns lastText_ through a temporary textBeforeEdit_, and the override is cleared straight after the check. The delegate then sees the same state it would see for a keystroke. The rejection path, which restores lastText_ with the editor's signals blocked, stays as it is. I still need to look at whether the text field path has the same ordering problem; the test covers both kinds of view.

The accessory problem is different. The keyboard host probably hit-tests the accessory's whole frame as its own area, whatever the accessory's userInteractionEnabled says. I want a non-interactive accessory to let the touch fall to whatever is below it in the window. The keys must still receive their touches, so only the accessory band should pass through. The chat screen now puts its input bar inside the view hierarchy, and that makes this behaviour matter.

For tests, I place a Button in the band just above the keys, at a y of 667 − 216 − 40 with a height of 30, under a 44-point accessory. With the accessory interactive, a tap does not reach the button. With it non-interactive, the button gets exactly one TouchUpInside. In both cases, tapping the "a" key still types. For commits, I use a LimitedLength(4) delegate on a TextView and on the text field. I type "ab", then send QInputMethodEvents committing "cd" and then "e". Both should end at "abcd": the first commit is allowed and the second is refused.